The test suite has many tiny slot functions that each check one small thing. The foreign-effect check and the missing-or-deleted-widget check for the visibility fader are two such slots. They should become one test so the suite stays compact without losing any checks.

Right now foreignEffectIsLeftAlone builds a FadingWidget with a foreign blur effect. It verifies that the effect is kept and that one "Change opacity for" critical is logged. After that, missingOrDeletedWidget creates a SolidWidget and a KelVisibilityAnimatable fader on it, and starts a show animation. It deletes the widget partway through, then expects the animator to be gone and a warning when it hides again. Both tests cover the fader facing a widget it cannot or should no longer drive, so I fold the second into the first and rename it foreignEffectAndMissingWidget. The same kind of merge is going on in the other test files.

The merged body already has a local named widget, held by the QScopedPointer owner. So the second widget needs its own name, plain, which also makes clear it has no effect. Every assertion must stay the same: the animator cleared after deletion, and the ignored "Can't change visibility, no base widget was setted" warning. The critical count check needs a look too, since it now runs before the second part instead of at the end of a test.